The generated VHDL has three gaps. INOUT ports of the unit are left out of the per-copy values and the results, so they are never compared or driven, although OUT ports are. With --source-names, the top level should keep the unit's entity, architecture, generic and port names as the source spells them. The inner generated modules keep the usual names. With --keep, every instance label in an architecture should be named by an attribute in the declarative part, before "begin", so that synthesis tools do not flatten or remove those instances.

Today copyValues() and results() read only the unit's OUT ports; their second port list is null. An INOUT port therefore gets no p<suffix>k_in inputs and no p<suffix>_out result. The fix is to point that second list at the unit's inouts, and to update the header comments so they say OUT and INOUT. Since forEachPort() already skips a null list, nothing else in the iteration needs to change.

For --source-names, every port name comes from forEachPort(), which copies p.name into the derived name's base. That one place decides how a port is named in the entity, the component and the maps. So I will add a flag on Interface that makes it use the source spelling, spelled(p), instead. I prefer this to renaming ports in each emitter. Only the top-level interface sets the flag. That is topHead, and emitCheckedUnit when the module suffix is empty, which is the FU+CH case where the checked unit is the top. The flag is passed to entityHead, so the generics follow the same spelling. The entity and architecture names come from entityAsSpelled and architectureAsSpelled. Copies and checkers keep the normal names.

--keep is the harder part. The attributes belong in the declarative part, but the labels are only known once the instances are written. Right now each emitter writes "begin" by hand after its signals and then calls instance() directly. One option is for every emitter to list its labels first. That would repeat the label logic, and it could drift from the labels actually used. Instead I will add a small Instances helper. Without --keep it writes "begin" on the first add() and sends instances straight to out. With --keep it declares the label, writes the instance into a held VhdlOut backed by its own TextSink, and records the label. Then finish() writes the attributes, "begin" and the held text. The rule is that nothing else is written to out between the first add() and finish(), or the order breaks. If no instance is added at all, finish() must still write "begin" exactly once. Shared label helpers such as copyLabel and checkedCopyLabel keep the labels consistent. A moduleEntity helper replaces the repeated entityName-plus-suffix concatenation.

Other work follows from this. The emitters now take GenerationOptions, and topEnd closes with the architecture name as spelled. The dry-run declaration logging has to see labels in both paths, which is why add() declares the label itself under --keep. I still need to check that the held text comes out byte-identical to a direct write.

Tests should cover several cases. A unit with an INOUT port should show k_in inputs for each copy and an _out result. With --keep, the attributes should come before "begin", with the instances after it in add order. Without --keep the output should be unchanged. An architecture with no instances should get a single "begin". With --source-names, the top level should use the source spelling while the inner modules keep their generated names, both alone (FU+CH) and with copies.